In poker, the end-of-hand wait ("Final de la mano") comes before the hand is recorded for the between-hands save and before the pot is paid out. A save made during that wait therefore does not keep the hand as it was played. It should: the hand's record and result must be in the save, and the winners' piles must already hold the pot as their fresh-chip payment, with the pot empty, exactly as the piles will look once the payout finishes after the wait.

RepartePozo does two jobs at once. It works out what every seat ends with: it starts from its own piles and, for each seat with a positive Ganancia, adds that amount broken down by DesglosaFichas into fresh chips, largest first, rather than the pot's chips as they lay. It then flies the pot's chips to the winners one by one and at the end writes the computed piles into Fichas for the winners. In JuegaManoPoker that all happens after MensajeFinal has waited, so nothing earlier can know the final piles without running the payout and its animation.

I will pull the computation out into a function that fills a full 5×7 array. It copies Fichas, including the pot row, adds each winner's breakdown, and empties the pot row only when somebody collects; with no one to pay, the pot stays whole. RepartePozo will call it for its finales, so there is one definition of the end state. The alternative of running RepartePozo before the wait would show the chips flying before the message is read. Snapshotting Fichas after the payout is too late for a save made during the wait. So JuegaManoPoker will show the message without waiting, record the hand, run AnotaPartidaEntreManos, overwrite EntreManos.Fichas with the computed piles, then wait, then pay out. MensajeFinal becomes void, and the header comments for both functions need updating.

One thing to keep in mind is that DesglosaFichas writes the global FichasDesglose, so calling it ahead of time overwrites that global before the wait. A test should check that the computed piles match Fichas after RepartePozo for every seat and for the pot. It should also check that with no positive Ganancia the pot is left untouched and nothing changes.